Two things go wrong in the graph window today. When the view settings are closed with axis values the controller adjusts (for example, a maximum that is not a step of the increment), the axis boxes can keep showing the old text. Also, after a reload or a profile change, the table rebuild and the continuity check can run before the repaint has finished, or while a repaint that had to wait is still pending. The boxes should always show the state's axes, and those follow-up steps should run only after the drawing is done. The recording view that the controller tests use must check both.

The recording view stands in for the window in the controller tests. It logs every call by name and hands each one on to `next` unless that call is held. Right now `repaintGraph` takes no arguments. In the controller, `reloadAll` and `applyProfileTail` call `repaint()` and then go straight on to marking the table stale, building it in Table mode, clearing the refresh flag and checking continuity. If a repaint has to wait for one already running, that work overtakes the drawing it depends on. Axis texts are written directly into `s.axisTexts[k]`, and nothing tells the view, so the boxes can go stale after `CalcMaxMinDifTemp` rounds a maximum up.

The controller is moving to `repaint(then)`, and the follow-up work goes into the continuation. Axis writes go through `setAxisTexts`, which fires a listener that calls `showAxes`, the same way the period listener calls `showPeriod`. The recording view has to match both interfaces. For `repaintGraph(then)`, it passes the continuation to `next` when one exists and the call is not held. Otherwise it runs `then` itself. If it did not, a held repaint in a test would silently drop the reload's tail, and the state assertions would test nothing. `showAxes` records `shownAxes(state_)` in a new `axesShown` list, and `clear()` empties that list along with the others.

`shownAxes` joins each axis's min, max and inc across `kMaxAxes`. The command table can then assert that any change to the axes produced at least one `showAxes` call, and that the last thing shown equals the state's texts. There is also a new case where closing the settings with the axis at 0 to 10 in steps of 3 ends the axis at 12 and shows "12".